The record-log box on the General settings page does not reliably show whether events are being recorded. For stored values other than 0 or 1, such as "2" or "1.5", it keeps whatever state it already had. Pressing OK also replaces the stored value with 0 or 1 even when the box was never touched. The box should reflect actual logging, and an untouched setting should be stored again exactly as it was.

Today loadRecordLog reads recordLogChoice() as a qint64 and sets the check only when that value is 0 or 1. Any other value leaves the box in its prior state, which says nothing about whether events are logged. commitRecordLog then always calls setRecordLog with the box state, so visiting the page and pressing OK quietly rewrites an unusual stored value. I will set the box from s.recordLog(). Per the intended rule, only a value that reads as exactly 1 turns logging on, so "2" and "1.5" show clear.

When loading, I will keep the raw text from s.store().read(Key::RecordLog) and note the box state that loading produced. The header needs a std::optional<bool> for that state and a QString for the text. On commit, if the box still matches its loaded state, I save the stored text back unchanged. This also covers clicking the box twice. Otherwise, I write the new state through setRecordLog. If load never ran, the optional stays empty and commit falls back to setRecordLog. A data-driven test should cover several stored values and click counts, checking both the shown state and the written text: unchanged text for zero or two clicks, and the new 0 or 1 after one click.